The test helper that runs the local site server only serves the fixed test pages and the demo site. Some tests need a page of their own, for example a replacement toolbar page, and that page should take precedence over the stock test pages. Tests should be able to give the server an extra folder to serve, searched first, while existing tests keep working unchanged.

Right now the SiteServer constructor starts python3 on SERVE_PY with a fixed argument list: a --root for TEST_PAGES_DIR, then one for DEMO_SITE_DIR, then --slow-rate 100000. The server prints a "PORT " line, which the helper reads back. Since roots are passed in order and extraRoot is to be searched before the test pages, I take it the script looks through the roots in the order given. So a caller-supplied folder has to go in front of the existing two.

I'll add an optional QString extraRoot with an empty default. That way every existing `SiteServer site_;` member still compiles and behaves as before. The constructor is now explicit, because a single-argument constructor would otherwise convert silently from a QString. I build the argument list up front and add "--root extraRoot" only when it is non-empty, so an empty string never becomes a bogus root. The call to process_.start then takes that list. The PDEATHSIG modifier and the port handshake stay as they are.

A test should check that a file present in both the extra root and the test pages is served from the extra root. It should also check that a default-constructed server still finds the demo site.